The window backend can leave a window showing something other than the page it was handed. This can happen after the window is resized, exposed, covered by a message box, or moved between showing a page alone and showing it over a 3-D layer. A program resting in a dialog with a blinking text cursor is the typical case. Today no probe reproduces that situation, so a test cannot check what the window shows against the page it should show, or check whether frames went by image put or by OpenGL. That probe is wanted, with an option to run as if the server lacked shared memory.

The probe program already has modes such as `parts`, which writes each presented page to a file and reports what was compared and sent, and `rest`, which presents once and then rests. Neither covers what a real program's dialog does. A dialog sits at rest between the turns of a text cursor, and around it the window gets resized, exposed, covered by a message box, or gains and loses 3-D frames. The presenting code is being reworked so that a window draws one way at a time: by image put when a page is shown alone and unstretched, otherwise by GL. It also waits for the other way's drawing when it switches. Tests need a scenario that drives every one of those transitions and can see which way was taken.

I add a mode that builds a 640 by 480 page of opaque 60-pixel blocks on a 64-pixel grid with a box in the middle. The box's cursor flips about every half second: `timer_seconds` counts ticks of 1/18.2 s, so I schedule the next turn 9 ticks ahead. Between turns the loop calls `frame_wake_after(turn_at)` and `frame_rest(20)`, which is how a program at rest behaves. It presents only through `frame_display`. Keys drive the events the test cannot cause from outside. "n" closes the box and paints one more yellow cell, so the closed page differs visibly. "o" reopens it. "3" and "2" switch a queue of triangles on and off. "m" raises `error_box` over the window. Each of these gets a named report line, and "q" ends the loop.

For the test to compare a screenshot with what the window should show, I write the page after every present that changed it: on a cursor turn or after any report. The file holds width, height, and then 0xRRGGBB per pixel. I write it to a ".part" file and rename it into place, so a reader polling the file never sees half a page. In the layered variant I call `display_order_set` and clear the page to see-through between blocks. The layer under the page shows black where nothing is drawn, so a pixel with alpha zero is written as 0. Otherwise the page gets a dark grey backdrop.

The 3-D content needs to prove that the page covers it. I make an 8 by 8 magenta texture as a hardware image and queue two triangles forming a square at z = -1. I place it behind the block just below the page's middle, at 322..381 by 258..317. If magenta ever appears in the window, the page failed to cover the layer. Because the triangles are queued every pass while "3" is on, the first 3-D frame and the return to a page alone are both exercised.

Each report line carries the running counts from `window_present_work`: puts through shared memory, puts through the socket, and GL frames. From those the test can say whether a step went by puts only or involved GL draws. The "unshared" argument has to call `window_shared_puts_refused_set(true)` before `platform_start`, because the seam must be set before the first frame. So I scan the arguments for it ahead of startup. I look for "layered" only in the mode branch, and I include `<algorithm>` for `std::find`.

The test should resize the window up, down and back to the original size, expose it, answer a message box, toggle 3-D, and close and reopen the box. After each step it should check that the window's pixels match the written page, allowing for stretching when sizes differ. It should also check that unstretched page-only steps add puts without adding GL frames, through the socket when shared memory is refused. Steps involving stretching or 3-D should show GL frames.